Running a scene with play into an output folder has several rough edges. An output path such as --json, the manifest or the cache folder can land on the scene or module the run reads from. Two runs into the same folder can interleave their files. --force does not reach every file the run writes: cache frames, previews and the saved scene stay blocked by read-only files. A long frame range makes an enormous preview GIF without a word. Runs should refuse these collisions, hold the folder while they write, apply --force everywhere, and tell the user what they kept or sampled.

Today prepareOutputs builds an OutputIdentity and passes the planned files and a plain force flag to prepareOutputFolder. It keeps the returned PreparedFolder as a local and reports only what --force removed. Nothing here compares where the run writes with where it reads. The CacheSink, the PreviewSink and the final savedScene write also don't get the run's write rules, although the --json write in finish already passes writeRules(). So --force can mean different things for different files of one run.

First I check for clashes before touching the folder. I gather every destination with a label the user will recognise: each planned file as "the output", the manifest, the particle cache folder when the cache format is ply, and the --json path when given. I get the inputs from the request's source and module path through a helper in run_inputs.h, then pass both lists to refuseOutputClashes. Doing this before prepareOutputFolder means a clash stops the run before --force removes anything. I pass the same inputs on to prepareOutputFolder, so its --force cleanup never deletes an input.

The folder lock lives in PreparedFolder as a unique_ptr. A local copy would release it when prepareOutputs returns, long before the sinks finish writing. So I store it in a prepared_ member, with a comment that it holds the lock until the sinks are gone. Whether it really outlives sinks_ depends on member order, since members are destroyed in reverse order of declaration. I need to check that sinks_ is declared after prepared_ in the header. I keep a const reference named prepared, so the rest of the function reads the same as before.

prepareOutputFolder now takes writeRules() instead of a bool. That lets it read --force and any other output rules from the one place the --json write already uses. It also reports files it kept because no plix-outputs.json records them as a run's. I turn that into a --force note, saying that this run's files still replace those with the same names. The user then learns that stray files stayed and why.

For the sinks, CacheSettings gains replaceReadOnly, set from request_.force, so PLY frames and the CSV honour --force. PreviewSink takes writeRules() for its PNG and GIF. The recorder now samples a long range down to the layout's GIF frame limit and speeds playback up to match. So I ask the sink for samplingNote() and report it whenever it isn't empty. The saved scene written in finish gets writeRules() too.

Tests should pin down several things. An input used as --json, or lying under the cache folder, is refused with the friendly label, and the folder is left untouched. A second run into a locked folder is refused and names the first run's process. --force reports kept files it didn't record. A read-only cache frame is replaced under --force. A 4,500-frame range yields a 900-frame GIF, with the note "one frame in 5 (900 frames of 4,500), 5 times as fast". A 1,000-frame range keeps every frame at normal speed.